The scrambler computes each pass's starting generator state, from the pass's seed byte and that pass's salt, separately in four places: the portable pass, the AVX2 passes, the AVX-512 three-pass routine, and the byte-by-byte tail after it. The copies are identical today. If one of them is edited and the others are not, the vector paths silently produce different bytes from the portable path. Please keep a single definition of that starting state, so every path stays provably identical. Scrambled output must not change for any seed, size or instruction set.

Four paths build the same value. `ScramblePassPortable` writes `seed * 0x01010101u ^ kPassSalt[pass]` inline. `ScramblePassesAvx2` does the same when it constructs each `Generator32`. `ScrambleThreePassesAvx512` spells it out three times for `g1`, `g3` and `g7`. The tail loop in `ScramblePasses` feeds the same expression into `Advance` so it can resume where the AVX-512 cycles stopped. Every path has to agree bit for bit, but nothing ties these copies together beyond the fact that they are currently the same. That is the weakness: a salt or seed-spreading change made in one place would be easy to miss in the others.

I'll add one small constexpr helper next to `kPassSalt` and `kPassStride`, taking the seed byte and the pass index and returning the state before that pass's first step. Every site will call it. A constexpr free function suits this better than a precomputed table, because the seeds are only known at run time. It also keeps the generator constructors unaware of salts. I considered letting `Generator32` and `Generator64` take a seed and a pass themselves, but the portable path and the tail work with plain `uint32_t` state, so a plain function is the common form for all of them.

The exact arithmetic needs care. `seed` is a `uint8_t` and is promoted before the multiply by `0x01010101u`, so the arithmetic is done in unsigned 32-bit, exactly as now. Multiplication binds tighter than `^`, so the salt is XORed into the spread seed, and the helper's body must keep that same unparenthesised order. The portable routine receives `pass` as an `int`, so it needs an explicit cast to `size_t` at the call. The AVX2 and tail sites already loop over a `size_t k`. In the AVX2 routine, `gens` is only filled for `k < seeds.size()`, and that bound stays as it is. The AVX-512 routine indexes `seeds[0..2]` directly, as before.

Nothing else in this file should need to change. The related edits to readers and blending elsewhere are independent consolidations and don't touch the scrambler.

A test should pin down that the output is unchanged. I'd run the portable path, AVX2 and AVX-512 where the machine supports them, over many seed triples including 0 and 255. I'd use sizes that are zero, below one cycle, exact multiples of `kCycle` and `kPiece`, and off by one around those. Those sizes exercise both the tail resumed through `Advance` and the piecewise AVX2 loop. I'd also check one and two seeds on the AVX2 path, and compare everything against a byte-by-byte reference that hard-codes the formula. Then a future edit to the helper will still be caught by the reference check.